When one decoder reads a sequence of Motion-JPEG frames, a frame that carries no Huffman tables is decoded with the tables left over from the previous frame instead of the standard ones. A frame that carries no quantisation tables is decoded with the old ones instead of being refused. Each frame should be decoded only from its own contents, so that its result does not depend on which frame came before it.

Today readHeader keeps one libjpeg decompressor in library_ for the life of the reader. Before each picture it only calls jpeg_abort_decompress. An abort resets the decompressor's state, but libjpeg deliberately keeps the Huffman and quantisation tables it has loaded, so that abbreviated streams can reuse them. A frame with no DHT segment therefore runs with the previous frame's Huffman tables. A progressive frame, whose tables are built for its own scans, leaves tables that give wrong pixels for a later standard frame. A frame with no DQT segment gets decoded when it should fail. The fix is to destroy the decompressor if one was created and build a new one with createDecompressor before reading each header. The abort call at the top then becomes unnecessary. A per-picture allocation is cheap next to decoding a frame. Clearing only the table pointers by hand would depend on libjpeg's internals.

The setjmp has to stay after the rebuild, because the jump buffer must point into this call's frame. The early return for a failed creation still covers the new path. A test should decode a progressive frame and then a frame without Huffman tables on the same decoder, and check that the pixels match a decode by a fresh decoder. It should then check that a frame stripped of every DQT segment is refused.